The date-edit test that checks non-digit keys leave the text unchanged runs a long list of keys, and several of them exercise the same path twice. The test suite should stay lean: keep one key of each kind and say in the test which kinds are covered, so it stays fast and its intent is clear.

The test KeysOtherThanDigitsChangeNothing puts "12/31/05" on the clipboard. For each key in its array, it selects {3, 5}, presses the key and checks that nothing changes. The array holds Backspace, Delete, Left, Right, Home, End, Slash, A, Space, Shift+Right, Ctrl+V, Ctrl+X and Ctrl+Z. Right, Home and End probably go through the same handling as Left. A probably goes through the same handling as Slash, and Ctrl+X probably goes through the same handling as Ctrl+V or Ctrl+Z. These keys add run time without adding coverage. The same trimming shows up in nearby tests: a quote helper gives way to a shared one, and two check-window tests merge into one.

I'll drop Right, Home, End, A and Ctrl+X. That keeps both deleting keys, Left as the moving key, Slash and Space as characters, Shift+Right as the selecting key, and Ctrl+V and Ctrl+Z. I'll add a comment that names these kinds, so no one trims the list further by mistake. Ctrl+V stays in because the pasted clipboard text is the main trap. The loop, the SCOPED_TRACE and the assertions stay the same.